Opening an archive's search index on first use is hard to follow and loses errors. The step check reads the message count as 0 when the query fails. When bringing the index in step fails, users should see the cause, and the index should be dropped so the next opening rebuilds it.

Today `searchIndex()` threads one `Status s` through several steps: open, `archiveTransaction`, a `clear` when a restored backup sits under a newer index, `isFilled`, and then `needsCompare` and the catch-up. Each later step must check `s.ok()`, and the error from `isFilled` is folded into the first-fill size check. That check also relies on `archiveSize()`, which returns 0 when the count query fails, so the failure cannot be told apart from an empty archive. `rebuildIndex` runs its own copy of the same count query.

I'll move the sequence into a private member returning `Result<bool>` that returns early at each step. An error means something failed, `false` means the index was never filled and the archive exceeds `kLargestFirstFill`, and `true` means the index is usable. On error, `searchIndex()` warns with the error text, discards the index and sets `m_indexFailed`, so the next opening builds it anew. The `false` branch still needs the existing "larkspurctl reindex" warning and a null return. The count becomes a public `messageCount()` that returns the SQL error; `rebuildIndex` uses it too. In the first-fill check, an unreadable count still lets filling go ahead, as the old 0 did. Tests should cover:
- a restored backup clears the index;
- an oversized unfilled archive returns `false` without filling;
- a failing open ends in the warning and discard;
- `rebuildIndex` reports a count failure.